The full check run over a season works out several per-report facts separately for each row it checks: whether a pass already appears in the report, and how many team scores and ST entries the report holds. On larger seasons this probably costs many database round trips. The run should read each report's rows only once and still give the same results, including flagging a shooter who appears twice in one report.

Right now `CheckPassNrInErgebnismeldung` runs a cursor query that joins ERGEBNISMELDUNG with PASS and leaves out the row being checked by its own key. `GetAnzahlMannschaftswertungen` counts rows with mw = 'J', ringe > 0.0 and the matching ergebnistyp, and `GetAnzahlST` does a similar count. Each call goes to the database, once per row. A run already keeps a `RunCache` in `m_cache` for club and league lookups. I want to add the rows of the report being checked to it. They are loaded the first time a header id comes up and reloaded when the id changes; id 0 always reloads. Outside a run, when there is no cache, the existing queries stay as they are. I pick this over widening each SQL statement because the checks ask several questions of the same small set of rows.

Edge cases: I load with a LEFT JOIN, so a row whose pass is unknown or deleted has no pass number and can never count as a duplicate. That matches the inner join. The own-row exclusion must treat a null or invalid key as "every stored row is another one", as the comment on the query says. Whether anything writes to a report in the middle of a run, which would leave the cache stale, still needs a look. The existing test should pin the duplicate case: enter Amann a second time in round 2. That report must then fail with the "bereits in der aktuellen Ergebnismeldung vorhanden" message, in order between the two missing-pass messages. Four reports are still checked.